A server may answer an upload early and then drop the connection under it. A typical case is an HTTP server that refuses a request body that is too large with a 413 and then closes or resets. The port forwarder should still deliver that answer to the application. The reset only means the upload has nowhere to go, so it should end that direction alone. The relay should then finish normally, with no error text, having passed the whole answer on and counted it as received. Otherwise the application sees a broken connection instead of the server's actual reply.

The case I care about has a particular order of events. The application is still sending a request body and the server has already answered and gone. At that point the forwarder holds more upload bytes to push to the target. The target socket has the answer sitting in its receive buffer and has a reset pending. The relay probably tries the upload first, hits the reset when writing to the target, and treats that as the end of the whole relay. The answer that already arrived is then never forwarded, and an error may be reported for what is really an ordinary refusal. I still need to check how RelayLoop orders its reads and writes and how it classifies a failed send, but the outcome I want is clear.

A refused upload should close only the application-to-target direction. Whatever the target already sent must still drain to the application, and the relay must then end successfully with an empty error text. I prefer treating a write failure on one side as ending that direction only, rather than special-casing particular error codes. A reset under an upload is a normal ending here, not a fault.

The test has to reproduce this order deterministically, not depend on timing. In the test, I write the start of the upload from the app, and I push four bytes through the forwarder's target socket as if the relay had already sent them. The server then writes its 413 answer and closes. I cover two variants. One is an abortive close using SO_LINGER with a zero timeout. The other is a plain close with the upload left unread, which also produces a reset. Before starting the forwarder, I wait until the target socket shows POLLHUP and the local socket shows POLLIN. That way the relay starts with everything already in place.

I'll add a small waitFor helper that polls in 100 ms rounds, up to 300 rounds, which needs poll.h. The relay itself gets 30 seconds to finish. The test then checks four things: RelayLoop returns true, GetErrorText is empty, the app reads exactly the answer, and GetBytesReceived equals the answer's size.